Several source lines run past the project's column limit, including two in checkDeclaredSize and others in the plugin loading and render paths. They should be rewrapped to fit, so the code matches the project's formatting style and reads more easily. Behaviour and message text must not change.

In checkDeclaredSize, the early return for a non-positive width or height sits on the same line as its condition. The tail of the "more than the … Mi pixels" message is also one long concatenation. Both overrun the line width the rest of the code keeps to, which is probably 120 columns. The same problem appears elsewhere: in PluginSlot::open, where a ternary over crashed() and crashText() is built, and in run, in the initialise failure and the frame-refused failure. I will only move line breaks. That means putting the return on its own indented line, splitting the concatenation at a plus sign, and breaking the ternaries in open and in the frame-refused failure before the question mark and the colon in the style the formatter produces.

Nothing about the logic changes. The zero or negative guard still runs before the division by height, and every string fragment stays the same, including spaces at fragment boundaries such as " " + crashText(). That is the edge to check: a split must not fall inside a literal or drop a space. A test should show that the error messages are byte-identical to before, and a formatter check over these files should report no differences.